Deleting a large batch of checked findings in a result window is slow, because each successful removal shifts every later row of the list right away. The rows should stay put while the batch runs and leave in one pass at the end. This must also hold when the user closes the window mid-deletion: files already deleted leave the list, the others keep their rows, and no further message appears.

Right now `delete_findings` walks the findings from last to first, serves the queue before each one, and calls `erase(i)` as soon as `remove` succeeds. Removing k of n rows therefore moves later rows k times. The list also changes while messages are being served between steps, so any index a handler holds can go stale mid-batch. My plan is to keep a `removed` flag per finding during the loop and, once it ends, drop every flagged finding and its row in one pass, but only when something was deleted. The sweep belongs after the loop, inside the `run_busy` body, so a break caused by Stop or by a close still ends with the sweep. That way a close never leaves rows for files that are already gone. The shared header comment needs to describe this deferred removal. `erase_if` already builds a per-row mask, so a mask-based eraser fits next to it. The empty-folder window's removal of gone rows can probably move onto the same path, using one directory listing per folder instead of one query per path.

The test I want writes six temp files, turns off the recycle bin, checks everything, and closes the window on the third serve. The loop serves before each finding from the last. So f5 and f4 are gone by then, the close stops the loop before f3 is touched, and f0 through f3 remain as rows and findings. It should also check that f3 still exists on disk, that f4 does not, that the window is hidden, and that no message was added.